The check that decides whether the window manager names the active window gives false negatives. It currently requires a window ID to be present on the root window right now. When no window has focus, for example at startup or on an empty desktop, a capable window manager is reported as unable. The check should answer whether the window manager supports active-window tracking at all, whatever the current focus state.

Right now windowManagerNamesActiveWindow interns _NET_ACTIVE_WINDOW, reads that property from the root window, and returns true only if it gets a single XA_WINDOW value. That mixes two questions: whether the window manager maintains the property, and whether the property is set at this moment. An EWMH window manager may leave _NET_ACTIVE_WINDOW unset, or delete it, while nothing is active, so the current answer depends on timing. The right signal is _NET_SUPPORTED, the atom list the window manager advertises on the root window. I intern both atoms with only_if_exists set to True and return false if either is None. I read _NET_SUPPORTED as XA_ATOM with a length of 4096 and scan it for the active atom. Data is used only when status is Success, type is XA_ATOM, format is 32 and the pointer is non-null. The buffer is still freed either way.

There are edge cases. Format-32 data comes back as an array of long, and Atom has that same width, so the cast is fine. A list longer than the requested length would be cut off, which I accept. A test should cover a root window where _NET_SUPPORTED lists _NET_ACTIVE_WINDOW but _NET_ACTIVE_WINDOW itself is absent (expect true), one where it is not listed (expect false), and one where _NET_SUPPORTED is missing entirely (expect false).